The direct LAPACK eigendecomposition path should not spend time zero-filling its workspaces. Soft-bond counting is about to use this path instead of numpy's eigh for smaller matrices, to skip the interpreter round trip and the copies. That makes the path hot. Its real workspace is roughly 2 n² doubles, and LAPACK overwrites it before reading it, so clearing it first is wasted work on every call.

Inside lapack_eigh, after the workspace query returns lwork and liwork, the code builds std::vector<double> work and std::vector<long long> iwork. The vectors value-initialise every element, so a large buffer gets zeroed and then dsyevd overwrites it anyway. I'll allocate both with std::unique_ptr<T[]>(new T[...]) so the elements are default-initialised, meaning left uninitialised. That keeps single ownership and automatic freeing, which matters on the early-return paths. std::make_unique<T[]> would zero the buffer again, so it doesn't help. A vector with a custom default-initialising allocator would work too, but it is heavier than this local need. I'll keep the existing clamp to at least 1 element so a zero size from the query still gives a valid pointer. The call then passes work.get() and iwork.get(), and the file needs <memory>.

A test should check that lapack_eigh still returns the same eigenvalues and vectors across several sizes, including n = 1. Results should also match numpy_eigh bit for bit below blas::kThreadedFrom, since the caller relies on that.